The maximum-supported-degree check is written out twice, once in the trajectory code and once in the planning kernel module, and the two copies differ in what they check and in how they word the error. I want one shared check that every caller uses, so the degree limit and its error messages stay the same wherever the kernel is reached.

At present the trajectory layer declares and defines `supported_degree(long long)` itself. It raises ValueError "degree %lld exceeds the maximum supported degree %d" when the degree is above `kernel::kMaxDegree`. It takes a wide argument so that `p + nu` cannot overflow. The planning module has its own `supported_degree(int)`, which also refuses negative degrees with a different message. The two can drift apart. In this file, `antiderivative_op` and `degelev_op` compute `p + nu` as `std::int64_t` and pass it to `trajectory::supported_degree`.

I am moving the check into a shared `degree.hpp` under `capi`, next to the other shared helpers. That way trajectory, the pickling accessors and planning all call `capi::supported_degree`. Here I include that header and switch both calls over. `record_views` and `py_get_xcpts` also switch, and the old declaration goes away. The shared version has to take a 64-bit value, because these callers pass an `int64_t` sum. I still need to check how it treats negatives, which the planning copy rejected. Tests should check that a degree just above `kMaxDegree`, including `p + nu` reaching past it, raises ValueError with the same message text from every entry point.